The DWARF CFA state and expression evaluator code still spells the async crash types with a C-style `_t` suffix: `bbcrash_async_mobject_t`, `bbcrash_async_dwarf_cie_info_t`, `bbcrash_async_byteorder_t` and `bbcrash_async_thread_state_t`. Every signature in this code should use the plain names instead (`bbcrash_async_mobject` and so on). That keeps the C++ sources consistent and stops them depending on the old suffixed spellings.

Today `dwarf_cfa_state::eval_program` and `apply_state` are declared with the `_t` forms of the mobject, CIE info, byteorder and thread-state types. The definitions, the helpers `readWord` and `evaluate`, and `bbcrash_async_dwarf_expression_eval` all use the same spellings. That includes its header declaration and both explicit instantiations, for `uint32_t/int32_t` and `uint64_t/int64_t`. I want every one of these to name the types without the suffix. Behaviour and argument order stay exactly as they are.

I rename in step across the class declaration, the out-of-line definitions and the extern/explicit template instantiations. A declaration that spells a type differently from its definition only works while both names alias the same type. If one of them stops existing, the build fails or an overload goes missing. I probably still need to check where the unsuffixed names are defined and whether the `_t` aliases are meant to survive for other callers; that is outside this code, and I won't assume it.

The local `bbcrash_async_mobject_t mobj` inside `evaluate` also changes, because it is declared with the suffixed mobject type. No new logic is involved. The check that matters is that both instantiations still compile and link, and that the existing CFA and expression tests pass unchanged.